The batch converter has no way to choose which gpsbabel format reads and writes a file type for a single run. The only route is editing hostformats.ini. There is also no way to see which formats the host finds for each offered type. I want per-run format choices on the command line, for several types at once, with malformed values refused and a clear reason given. I also want a listing mode that prints each type with its formats and then exits.

Today BatchCommandLine::Parse returns Run, Help, Version or UsageError, and BatchOptions has no field for engine formats. The batch runner builds its host config only from the folders and the settings. I'll add a repeatable value option, "--engine-format type=format[,options]", and read it into a map from type to choice in BatchOptions. I split each value at the first '=' only, so options that contain '=' themselves, such as "opt=a=b", stay whole in the choice. A later value for the same type replaces an earlier one. A value is refused when it has no '=', when the type is empty, when the choice is empty, or when the choice starts with a comma. The message is "--engine-format takes type=format[,options], not '<value>'."

For the listing I'd rather have a distinct Outcome::ListTypes than a boolean on the options, because the runner then branches on the parse result as it does for Help. Parse checks the engine formats before deciding between ListTypes and Run, so format choices still apply in listing mode. In the command-line unit tests I want the three malformed forms refused with their exact messages. I also want a test where two types are given together with "--list-types": the outcome is ListTypes and the map holds both choices, including the value with extra '=' signs intact.